When the task panel goes away while its title or comment field still holds unsaved typing, and the fields never lost focus, that text should not be dropped. This happens when the window closes or the user signs out. The typed title and comment should be written to the task. The fields' final focus loss during teardown must not reach a panel that has already been destroyed.

The panel probably stores the title and comment only when a field loses focus or the user confirms the edit. When the panel is torn down, the fields can lose focus as the widgets are destroyed. That focus-out may try to call back into a panel object that is already half gone, or the save may be skipped entirely. Either way the last edit is lost, and it may crash. I want the teardown path to push any pending title and comment text through the same save route before the panel's state goes away. After that, any focus-out from the fields' destruction must be disconnected or ignored. Relying on the focus-out alone is fragile, because the order of destruction decides whether the save happens.

The test loads a task titled "Draft", types "Notes" into the comment, then focuses the title and appends " two". At that point the comment has lost focus but the title still has it. Then it resets the screen, waits for TaskPanelLogic's worker, and drains events. It checks that the name column reads "Draft two" and the comment column reads "Notes". Running it with sanitizers should also catch a call into the destroyed panel.